The code that loads and saves the program-wide options and each album entry's settings mixes two jobs: knowing the file's sections, keys and defaults, and driving the form's radio groups and track bars. Because of that, the file format can only be checked by running the whole form. Also, saving an entry sends eleven separate writes to the file. I want the file's values read and written as one unit that can be tested alone, with the form only copying them to and from its controls. The format, the defaults and the behaviour users see must stay the same.

Today `LoadSystemIni`, `SaveSystemIni`, `LoadImageIni` and `SaveImageIni` walk two local tables between them. `OptionKeys` pairs each of the six liquid options with its key, its radio group member pointer, a system default and an entry default. `ColorKeys` pairs A, R, G and B with the track bars. Each loop reads one integer and pushes it straight into a control, or reads a control and writes one integer. The section names EKI, COLOR and EKIPT, the key PT and the defaults are all private to this file. So the only way to test that a missing key falls back to, say, 3 for RYOU in an entry but 2 in system.ini is through a live `TMainForm`.

Saving an entry makes four colour writes, six option writes and one sprite write, eleven in all. The ini layer is now learning to batch changes and replace the file once. The writes only benefit if one place issues them together, and that place should not be the form.

I'll move the format knowledge into a separate module. The key tables with their defaults, a fixed-size array of option indexes, and a struct holding colours, options and the sprite number move there. Plain functions read and write the system options and the entry settings against a `TIniFile`. What stays here is only the mapping from array positions to controls. `OptionGroups` and `ColorBars` are member-pointer arrays kept in the order of `OptionKeys` and `ColorKeys`. Two small helpers, `ApplyOptions` and `CurrentOptions`, copy the option array to and from the form. I considered keeping the single table with a member pointer beside each key. That would tie the format module to `Ui::TMainForm` and defeat the point. Two parallel arrays sized by shared count constants are the cost of the split, and the `std::array` sizes make a list too long for its count a compile error. A mismatch in order would not be caught, so the comment has to say that the order must match.

Some behaviour must not move. Values are still clamped by the controls when applied, and they are applied in key order, as before. A missing entry file still sets the bars to 0 and the options to their entry defaults, and leaves the sprite alone. It still returns before `NextEkiImage`. For an existing file, `FEkiNo` becomes the stored sprite minus one, then `NextEkiImage` advances it. That way a sprite whose file is missing still falls back to 0. The old code scoped the `TIniFile` so it closed before `NextEkiImage`. Building the ini as a temporary inside the read call does the same. `SaveImageIni` still does nothing without an open picture. I'll now gather the settings from the controls before opening the file at all.

I still need to check that the new write functions wrap their writes in the ini's batch, so an entry save is one replacement. I also need to check that the header exposes `EntryDefault` the way `LoadImageIni` uses it to build its defaults. The caller's exception handling, if any, needs a look too. A batch abandoned by an exception now writes nothing, where the old code could leave half an entry on disk.

Tests for the new module should pin the format exactly. They should cover the section and key names, and the system defaults 2, 2, 2, 2, 1, 2 against the entry defaults 3, 1, 1, 0, 1, 0. They should check that colours and PT default to 0, and that a round trip of the struct returns the same values. They should also confirm that an entry save changes the file's inode once, not eleven times.